Two readers, one for a partial table and one for an experiment tally, each carry their own copy of the same loop that splits incoming chunks into lines. The copies could drift apart. They should share one behaviour: whole lines passed on, partial lines carried over, overlong lines refused.

Today both `PartialTable::read` and `ExperimentTally::read` loop the same way. They find the next '\n', append up to it onto `unfinished_`, and stop with a problem once that exceeds the longest allowed line. If no line end has come yet, they wait. Otherwise they call `line` and clear the buffer, and the `!problem_` check at the top of the loop ends things once a line goes bad. I want that loop in one templated helper in the shared header. It takes the chunk, the carry-over buffer, the limit and a callback that returns false to stop. Each reader then only supplies its own message, and the line numbering in those messages stays as it is: `lineNumber_` in one, `lineNumber_ + 1` in the other.

The helper returns false only for an overlong line, so a problem that `line` sets stays untouched. One difference: when the callback stops the loop, the buffer is no longer cleared. That is harmless because `problem_` is already set and each `read` checks it first. Tests should cover a line split across several chunks, an overlong line with no end yet, and stopping at the first bad line.